Loading a saved sketch record needs firmer rules for its walls. A wall that crosses another has to come back whole, exactly as it was saved, rather than being treated like a freshly drawn wall. Walls that cannot exist should be left out quietly: one running from a point to itself, or a second wall between two points that already have one. A record in which two walls share an id should be refused as damaged, with a reason, as other corrupt records are. Wall ids must not be reused afterwards. If any of this is wrong, reopened plans either differ from what was saved or hand out ids that collide.

The existing SketchRecord tests check that stored indices name the right points and that truncated, empty or NaN-bearing records are refused. Nothing yet says what happens when the stored walls themselves are odd. The risk I see is that the loader reuses the interactive add-wall path. If it does, a crossing wall would probably be split and gain an intersection point, so the plan would not come back as saved. I need to check how the loader adds walls. The safer rule is to restore the stored walls verbatim and only drop walls that could never exist. A wall from a point to itself is one case. A repeat of an existing pair of points is the other, in either direction.

The new test loads a plus shape: two walls crossing at (100,100), a self-wall with id 3, and the first wall repeated backwards with id 4. After loading there must be exactly 4 points, so no point was inserted at the crossing, and 2 walls. The second wall must keep id 2, and GetNextWallId must be 5. That means the next id comes from the highest stored id, including ids on dropped walls, so they are never reused. Two walls sharing id 3 are a different matter. Id uniqueness is what makes wall references mean anything, so that record joins the damaged list and must be refused with a reason rather than repaired.